When the rabbi filter cannot read the proposals, the page still shows whatever marks (Recom) happen to be there, and the user is not told that anything went wrong. It should mark nothing in that case and tell the user about the failure, so that misleading or stale results are never shown.

RabbiFilter marks the persons of the man or woman table whose proposal was or was not handed to a given rabbi, and sets the rest to 0. It returns a RabbiFilterResult with title, condition "Recom=1", count and ok. Today, per the comment, ok being false means a statement failed and the page just shows the marks anyway. When the step that reads the proposals fails, the Recom values could be partial or left over from an earlier filter, and the page presents them as a real result. I want a read failure to leave nothing marked and the result not ok, and the caller to report the error to the user instead of showing the page. Quietly treating the failure as "no matches" would look like a genuine empty result, so that is not an option.

I still need to check the implementation and its callers, and make sure they clear or skip marking and show a message when ok is false. A test should make the proposal read fail and check that ok is false, that count is 0, and that no person keeps Recom=1.